TPaintBox still keeps its backing image in a member called FCanvas. That is a leftover prefix style, and it is out of step with the rest of the C++ code in the ui namespace. Rename the member to follow the project's trailing-underscore convention for private fields. Behaviour must not change, so the cleanup stays safe for reviewers and anyone reading the widget later.

The private QImage in TPaintBox keeps the drawing. Canvas() reallocates it when its size no longer matches the widget. The new image is filled black, the old contents are copied into the top-left corner, and WA_OpaquePaintEvent is set. Clear() resets the image to a null QImage, drops the attribute and calls update(). paintEvent() returns early while the image is null and otherwise blits it at the origin. The only problem is the member's name, FCanvas, which does not match the trailing-underscore style for private members. I rename it to canvas_ in the header and at every use in the source file. The logic, the comment about the opaque-paint attribute and the public interface stay exactly as they are.

The member is private, so nothing outside the class should refer to it. A project-wide search for FCanvas is still worth running in case a friend class or a debug helper touches it. Canvas() already returns a reference, so callers that draw through it are unaffected. No new test is needed. A successful build and the existing paint-box behaviour staying unchanged are the checks.